The IMPUTE2 result reader has a separate "comes after a line for each of the N SNPs" error for an extra line, although such a line can only repeat a SNP. I want that case reported the same way as any duplicate: "names SNP … a second time". One clear message, one rule.

ReadImpute2Result counts lines and aborts with "comes after a line for each of the %d SNPs of chromosome %d" once the count reaches NoSNPChr. Every line is matched to a column through Impute2LineColumn, and a line naming no SNP of the chromosome already stops the run. So the extra line can only name a SNP that came before, and the duplicate check reports that anyway. The separate count is therefore redundant, and it reports less than the duplicate check, which names the SNP. I am dropping the `lines` counter and its check. I am also rewording the function comment to say that an extra line is simply a SNP named twice.

The exchange test for fault=extra has to expect "Line 4 … names SNP \"e\" a second time." on chr02_study.imp. The outside-run test probably just loses its fault=extra case, and its header comment loses the "line after one per SNP" wording. That test should still cover dup, so duplicates stay covered there.